Several source files drift from the project's formatting style: trailing comments in the SplitPoint struct are padded to hand-picked columns, some long calls wrap earlier than the line limit allows, and one test orders its includes unusually. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

In SplitPoint the trailing comments on state, workers, parent, lock and alpha sit at columns chosen by hand. Some are aligned as a group, some have extra spaces, and alpha's comment is pushed out further than its neighbours. The same drift shows up elsewhere. The parent-walk loop in recomputeStop and the benchmark's header printf wrap earlier than needed. The parallel test's thread comments are padded one space too far. That test also lists search/parallel.h among the other headers instead of putting it first as its own main header. None of this changes behaviour. It only makes the next formatter run rewrite these lines as unrelated churn.

I'll apply the formatter's output as is rather than tune alignment by hand, so the result stays stable on later runs. Comment-only edits to the struct leave its members, defaults and layout alone. The include move is the only edit that is more than spacing. It should be harmless, but a full build and the existing tests should confirm nothing changes.